The JBIG line decoder is slower than it should be on the common per-pel path. Each pel's context word is loaded only after the previous pel has been decoded, because the new pel becomes part of the next context. That load latency is then paid once per pel, in sequence. The decoder should keep the same output and the same count of less-probable pels, but stop waiting on that load. It must also work on big-endian hosts, and the encoder and the other walk paths must behave exactly as they do now.

In `jbigWalk`, the generic loop calls `c.pelCounted(jbigContext(...), lps)` for each pel and then shifts the pel into `h1`. On the decoder side this makes a serial chain. The context of pel x+1 contains pel x as its lowest bit, so the load of `st.word[cx]` for the next pel cannot begin until `decode` has returned. The arithmetic is cheap, so this load latency probably dominates the loop. The next context can be only one of two values: the context built from `h1 << 1`, `w1 << 1` and `w2 << 1`, or that value plus one. Their words sit next to each other in `st.word`. I can therefore load both as one 32-bit value before decoding and pick the right half with the decoded pel.

I'll add `wordPair(cx)` to `JbigLineDecoder`. It reads the two adjacent 16-bit words with `memcpy`, so it needs `<string.h>` and makes no assumption about alignment. On big-endian hosts it swaps the halves so the word for `cx` is always in the low half. `QmDecoder::decode` has the word read inside it, so I'll split out `decodeWord`, which takes a word the caller has already read. It reports whether the context state changed, meaning the renorm path was taken; on the fast MPS return `changed` is left false. If the state changed, the pair I loaded early may be stale, because `cx` could equal one of the two next contexts. In that case I reload the pair, which is cheap because it is the rare path. LPS counting becomes `pix ^ (wd & 1)`, since the low bit of the word is the MPS.

The new loop must run only when decoding, so both line coders get a `kDecodes` constant, and the encoder keeps the old `pelCounted` loop. A test should decode the same streams as before, including images with many LPS pels and renormalisations, and check that the pels and the `lps` count match exactly. Cases where a state update hits the context pair just read matter most. If possible, the test should also run on a big-endian target.